The GUI controls (move history, history scroll bar, chat pane, image buttons) are each tied to one specific window class that they call back into directly. That makes them hard to reuse or test on their own. They should be ordinary Qt widgets that accept any parent. Controls that report user actions should report them in a way any owner can connect to.

Today CHESS_GUI_HISTORY inherits both QTreeWidget and CHESS_GUI_CONTROL, and its constructor takes a CHESS_GUI_WINDOW*. Its source includes chess_gui_window.h only for that. The sibling controls are built the same way and call methods on chess_window directly, for example on_history_select, on_link_click and on_button_switch. Because of this coupling, no control exists without the main window. I want to drop CHESS_GUI_CONTROL and CHESS_GUI_WINDOW so the main window derives from plain QWidget. The controls that report actions will emit Qt signals, and the main window will connect those signals to its on_ handlers.

The history tree never calls the window, so it needs no signal. It only needs the QWidget* parent constructor and no control base. Its header also loses the chess_gui_control.h include. The scroll bar, chat output and image button each gain a signal, and the classes that declare signals gain Q_OBJECT. The main window must wire these signals up and pull in the constants it used to get through CHESS_GUI_WINDOW. Tests should confirm that the history still builds its three columns under any parent. They should also confirm that each signal fires exactly when the old callback did.